The help guide window can only print. Its header says the print dialog also writes a PDF file, but getting a PDF of the guide that way is roundabout, and it does not match the report's print preview, which saves straight to PDF. Users want a "Сохранить в PDF…" button beside "Печать…" in the guide window. It should ask for a file name, remember the PDF folder the same way the report does, and report any failure in a message box. A test should confirm the saved PDF really holds the guide.

Right now the guide's Show takes an RQPrintService and wires only "Печать…" to PrintPages with the guide's HTML. The report path already saves HTML as PDF through RQReportPrinter::SaveHtmlAsPdf, which returns whether it succeeded, fills an error string on failure, and has LastErrorDetail. So the simplest route is to take RQReportPrinter instead of RQPrintService and reuse it, rather than driving the print dialog's PDF option. I also need RQSettings so RQFileChooser can remember the folder under RQSettings::PdfFolder. That changes Show's signature, so CMainFrame::ShowHelp has to pass settings_ too, and the header comment has to drop the print-dialog remark and say that settings must outlive the window as well.

The save handler builds an RQFileRequest with title, filter, default name "Справка Tarvik.pdf", extension and caption. It returns quietly when the user cancels, which means an empty path. On failure it shows RQMessage with the error and detail. The lambda captures the window and references to printer and settings. That is fine as long as the frame owns both for longer than the guide window lives, which is the contract the header states.

For the test in ProgramHelpTest, I open help with Id::Help, find the button among the guide's children by its exact label, and script the file chooser with RQDialogScript::File pointing into a TempDir. Then I send a wxEVT_BUTTON and check that the script was consumed. After that I check the PDF with PdfProbe. The guide runs long, so I expect more than three pages. Page 1 should contain "краткое руководство", and "Клавиши" should appear somewhere in the document. That shows the real guide HTML was rendered and not a blank file. The test needs wx/button.h, PdfProbe.h and TempDir.h.